The PDF export benchmark and the print benchmark each carry their own copy of the same setup: 1,000 numbered Code 128 rows drawn by the barcode road, a 5 × 13 sheet of 38.1 × 21.2 mm labels, and an offscreen Qt main that runs Google Benchmark. The copies have already drifted; the PDF one feeds the list and counts the batch, the print one sets the label total directly. I want the setup defined once and shared by both benchmarks, so a fix lands in both. Each benchmark must build exactly the batch it builds today.

Today the PDF export benchmark builds its input by hand. It has a `Value(row)` that formats "ZL-" plus a six-digit zero-padded row number. It has a `BarcodeBatch` that fills a `FakeBatchServices` with Code 128 settings, `Rows` list rows with a quantity of 1 and a `rowImage` lambda. It sets `Barcode_Setting_Or_Designing_Mode` to 0 and `Use_Data_Sheet_Values` to 1, turns on `dataSource`, `valueChecked` and `listFeeds`, then calls `Get_Barcode_Batch_Count()`. `Run` then types 38.1, 21.2, 5 and 13 into the export window's width, height, column and row fields when `option <= 1`. `main` sets the offscreen platform, creates a `QApplication` and runs the benchmarks. The print benchmark repeats nearly all of this, but with differences that matter.

The batch setup is not a plain copy. The print version never sets `listFeeds` and never calls `Get_Barcode_Batch_Count()`. It assigns `Total_Barcode_Label_wd_Batch = rows` instead. A single shared batch that copied either version would quietly change the other benchmark's label count. So the shared `Bench_Barcode_Batch` takes the row count plus a flag. With the flag true it reproduces this file's path: list feeding and the batch count call. With it false it reproduces the print benchmark's direct total. I prefer a flag to two helper types because the settings, the row values and the image lambda are identical. Only the way the total is reached differs.

The 5 × 13 sheet setup and `main` are truly identical in both files, so `Bench_Sheet_Of_65` and `Run_Benchmarks_In_Offscreen_App` can be shared without parameters. The one snag is the sheet helper's argument. This file passes a `PDF_Export` and the print benchmark passes a `Print_Wnd`. The fields and the `Width_Changed`, `Height_Changed`, `Col_Changed` and `Row_Changed` slots are probably shared through `Sheet_Window`, which is also picking up range and card-label code now. I still need to check that both windows reach those members through that base before the helper takes one type. Once the batch lives elsewhere, this file no longer needs the `BarcodeRoad`, `FakeBatchServices`, `BarcodeSettings` or `SharedValues` includes. It needs the two new bench headers, and both bench targets must compile and link the shared source.

To check the change, run both benchmark binaries and compare them with their current behaviour. The PDF benchmark's folder byte counter should stay the same. The `sheets` counter from the print benchmark should stay the same. Both the 1,000-row and 65-row batches should produce the same row values. A mixed-up flag would show up as a wrong label or sheet count, so those counters are the thing to pin.